The Poker Columns screenshot tool carries its own copy of the screenshot plumbing. That covers setting up the application and output folder, writing the INI options for each card size and background, placing the window, waiting for it to show, and saving the widget and full-screen images. Other screenshot tools in the project probably need the same steps, and separate copies drift apart. The shared parts should be common to all the tools, and this one should keep producing the same set of images per look, so that adding or changing a look happens in one place.

Today the tool's main builds a QApplication and checks for an output directory argument, printing "usage: columnshots OUTDIR" and returning 2 if there is none. It then creates the folder, opens the game data at Tressalo.INI inside it, and loops over card sizes 0 and 1 and backgrounds 0 and 1. For each pair, Shoot writes CardSize, BackgroundType and the Poker Columns window state and geometry to the INI. Small cards give a 560 by 440 window and large cards 700 by 560, placed at left 20 and top 40. Shoot then builds a name such as "columns-small-colour" and drives a game. A local Save grabs the form, also grabs the primary screen into a "-screen.png" file so drag pictures and menus show, and prints the path.

None of this belongs to Poker Columns apart from the window section name and its sizes. Other shot tools probably repeat it, so I want it in a shared header, "shots.h". It will hold a session object that owns the application, folder and game data setup and teardown and iterates over the looks. It will have a look type with the card size and background, a Small() query and a Name() for the file stem. It will also have helpers to place the window, to show and wait for exposure, and to save a shot. I considered leaving a thin local wrapper around Save and only hoisting the loop. But the argument parsing, INI path and naming scheme are exactly the parts that must agree across tools, so they all go into the shared code.

Shoot then takes a TLook. It calls PlaceShotWindow with "Poker Columns" and the same two sizes, chooses small or large through look.Small(), and builds the name from folder, "/columns-" and look.Name(). ShowForShots replaces the show, wait-for-exposed and 100 ms pause. Every Save becomes SaveShot. The menu shot stays limited to large cards on a plain colour, now tested as look.CardSize == 1 && look.BackgroundType == 0. That means TLook needs public CardSize and BackgroundType fields. main becomes a TShotSession built from argc, argv and "columnshots". It returns 2 if Ready() is false, and otherwise calls EachLook with a lambda that calls Shoot with session.Folder().

The shared code has to reproduce the old behaviour exactly, or the image files change. PlaceShotWindow must still write State 0, Left 20 and Top 40 as well as the given width and height. EachLook must still set CardSize and BackgroundType in the INI before each call and visit all four combinations. Name() must produce "small"/"large" followed by "colour"/"wallpaper", joined by a hyphen, and the INI must still be Tressalo.INI in the output folder. SaveShot must keep the full-screen grab and the printed path. ShowForShots must keep the exposure wait and the settle delay, or the dealt shot may catch a half-painted window. The session must call CloseGameData when it is destroyed, since main no longer calls it. It also has to keep the QApplication alive for the whole run.

QDir, QScreen and the local Save are no longer used in this file, so their includes and definition go. QApplication, QTest and the others remain because Shoot still uses them. The Player helper and the game-driving sequence stay as they are.

To check the change, I would run the tool before and after on an empty folder. It should print the same list of file names, including the one menu file only for "large-colour", and the INI should hold the same keys. With no argument it should still exit with status 2 and a usage message.